Saving the key bindings does not always give a file that reads back the same. An action name starting with "[" can be taken for a section header, and one starting with byte-order-mark bytes loses them. Also, lines for actions the game does not have, often junk from a damaged file, survive loading. They should round-trip exactly, and unknown actions should be dropped when the game's defaults are known.

Today SaveActions builds each line itself. It runs action, text and key name through QuoteToken with ";" as separator, which guards only against the tokenizer. The line reader has its own rules. A line starting with "[" whose key is "]" looks like a section header, and leading bytes that form a byte-order mark are stripped. So an action like "[x" with key "]" does not read back. I'll move line writing next to ReadBindingLines, as one writer used by SaveActions, so writing and reading stay in one place. Fields go through QuoteLineField. The action is also wrapped in quotes when it starts with "[" or with mark bytes and QuoteLineField left it unchanged. That is enough because an action that was already changed has already been quoted. The header comments need to match.

MendBindings drops a line whose action has no default only when the line is broken. Whole lines of unknown actions stay, and a damaged file leaves these as junk that no script sends. I'll drop any line without a default when defaults exist, with a log message. With no defaults nothing tells the game's actions apart, so only broken lines are dropped. Tests should cover bracketed and mark-prefixed actions round-tripping, and unknown actions being dropped with defaults but kept without them.